When SMTP delivery fails, the export manager of JVRYDOutSrvc still makes a new package and runs the repeated packages on every cycle. The failures then pile up and fill the log. The service should back off while deliveries keep failing and make fewer attempts until one succeeds. It should resume normal cycles after that first success.

Today TManagerThread::RunCycle builds an ExportContext and always runs a TEmitentPackageExport. It then loops over GetRepeatedPackages and checks Terminated() between each one. Nothing remembers whether the last delivery failed, so a broken mail path gets hit on every cycle. I want the cycle logic moved out of the thread into a free function in the export module. That function takes a backoff object that the thread keeps as a member, next to sender_, so the state survives across cycles. I prefer this to adding counters inside the thread class because the function can then be unit-tested without a worker. It checks stop through context.stop and reports Stopped, and RunCycle turns that into StopRequested. The header needs the new include, and the class comment should mention the back-off.

The skip count should grow exponentially with failures. It needs caps: failures at 30, the shift at 16, and the result at kMaxSkippedCycles, so it cannot overflow. Repeated packages should run only after a successful delivery. Tests should pin down several things. Due() must skip exactly the returned number of cycles. One success must reset both counters. The cap must hold under long failure runs. A stop between repeated packages must return Stopped.